On the Purple Star (紫微斗数) chart page, when the chosen date cannot be charted, the message box appears, but the text box keeps the previous chart exactly as it was. A reader can easily take that old chart for the new date. The kept chart should be plainly marked as the previous one and say which date and sex it was cast for. The mark should not stack up over repeated refusals. It should disappear once a good date is charted. Nothing should appear when there was no earlier chart.

Today, when buildChart refuses a date, it shows one message box, returns false, and leaves the chart text untouched. The test pins that with `QCOMPARE(text->toPlainText(), before)`. Keeping the old chart is reasonable, and clearing it would throw away work. The trouble is that nothing tells the reader the chart is stale. So I want to keep it and prepend a single line saying the chosen date cannot be charted and the chart below is still the previous one. The line should name that chart's date and sex, e.g. "2013年1月1日0时，男命". To write this, the page has to remember the parameters of the last successful chart, not read the combo boxes, because those already hold the refused date.

There are three edge cases. A second refusal, for example 2049 or 2050, which appear in the list but lie beyond the calendar, must not add another mark. It should mark the bare chart text, or the page should check whether the mark is already there. A later successful build replaces everything, so no "※" should remain. A fresh page that refuses before any chart should leave the box empty. The test should cover each of these cases and keep asserting exactly one message box per refusal.